In the StoreCommands test for adding a book through the store, one call to ui_.AnswerMessageBox is a single line that is too long for the project's line-length style. It should be wrapped to fit the limit, with no change to what the test checks.

In AddBookMessageAcceptedByTheStoreBringsItsNewBooksIn, the call that answers the message box with IDOK and the expected text runs past the width the neighbouring lines keep to. The cause is the long expected string: "It's not a Zavik book.", the path "/books/new.epub", and the error "/books/new.epub: no package document", joined by newlines. This is purely a layout fix, so the call's meaning must stay the same.

I am moving the string argument onto its own line, aligned under IDOK just after the opening parenthesis, and leaving the string itself whole. I considered splitting it into adjacent literals at the \n breaks. That would produce the same bytes, but it makes the expected message harder to compare against what the store actually shows, and a single literal is easier to search for. Nothing else has to change. The test should still pass exactly as before, and the SetErrorText and SendAddBook calls around it are untouched.